Filled pages written as many small pieces cost noticeably more processor time than the same page written in one copy. The kernel pays roughly a kilobyte's copy for every piece of a gather write, so a template with many fields ends up as dozens of tiny pieces. Short stretches should be joined so a page reaches the system as a few long pieces. The output bytes must stay exactly what field-by-field substitution gives, and this needs a test.

Today FillPiecesByPlan emits one string_view per plan piece. Each literal stretch points into the template, and each untranslated field points at the field. The default points at ReplaceDefault, and only values whose translated length differs from the field go into pieces.values. pieces.values is reserved for the translated bytes alone, so a template with forty fields becomes about eighty views, most of them a few bytes long. I'll add a kOwnPiece threshold of 1024. Any piece shorter than that gets appended into values together with its neighbours. A piece at or above it still stands alone, after I close off whatever was gathered before it. For that, values has to be reserved for the whole page length, which I now compute up front from the literal lengths and per-field lengths, counting the default's size too. pieces.size becomes that total. Pieces then never point into a buffer that moved. I could shrink the piece count in the writer instead, but gathering at fill time keeps one copy and needs no second buffer.

The equivalence test exercises only short templates, so the own-piece path never runs. In about one round in ten I'll append a run of 1500 'x' bytes plus more text. That mixes gathered and standalone pieces. For each record where FillTemplatePieces succeeds, the test joins the pieces and checks the result equals record.content and that pieces.size equals the joined length. The trailing gathered bytes must also be closed at the end, which probably needs a check in the rest of the function.